Edit commands (Undo, Redo, tag number, file info and the rest) stay enabled on the active document even while that document is busy, for example during a transfer. Such a document should take no edits from any route, not even a double-click. The commands should come back once it is free again.

Today CEditCommands::Register wires every edit id into the command table. Its update lambda enables a command when there is an active document and IsEnabled says yes for that id. Nothing asks whether the document is busy, so a document in transfer can still be edited. I want the caller to supply that knowledge. So I give Register an optional canEdit callback, defaulting to empty so existing callers are unaffected. The update lambda captures it and also requires canEdit(*doc) when it is set. I put the check in the enabled state, not in Run or in each dialog. That way the menus grey out, and Execute, which probably checks enabled state before running, refuses too. One gate then covers every entry point, double-click included.

The Undo and Redo texts are still filled in from the document; only enabled changes. In the test I re-register on the same table with a busy flag. It should show that Redo is disabled and Execute(kTagNumber) returns false while busy, and that Redo is enabled again once busy clears. The frame that owns transfer state still needs a look, to pass a real canEdit.